The attendance benchmark reports only how many rows it wrote, how many days are late, and the total seconds for the run. On its own that number says little, because there is nothing to compare it against. It should also report how many computed days carry a reason. It should then show how the run compares with the plainest possible pass over the same punches: first punch, last punch and punch count per employee and day, stored. This shows how much the rule engine costs over that minimum.

Right now main times computeAttendance, counts the rows that have Att_Late>0, and prints rows, late days and seconds for kEmployees × kDays. The computation now fills an Att_Reason column in the attendance upsert. I can count the non-null reasons with the same scalarInt pattern that the late count uses and print that count on the same line, so the benchmark also shows that the reasons are being written.

For the baseline, I want the work a person would do by hand with no rules at all. That is one GROUP BY over card_data, keyed on EmpId and the date part of Card_Time taken with substr(…,1,10), keeping MIN, MAX and COUNT. I INSERT the result into a table with a primary key on (EmpId, Day), so that it pays the cost of writing and indexing the way the attendance upsert does. A SELECT that writes nothing would make the floor look far cheaper than it is. The range has to match the computed one exactly: from dateText(r.firstDay) inclusive to dateText(r.lastDay + 1) exclusive, which keeps every punch on the last day. The insert runs inside a store::Transaction so it is not charged one commit per row. I time only the insert and transaction, not the CREATE TABLE. The printout gives the ratio secs/floorSecs with both times. The exit code still checks s.rows == kEmployees*kDays. If the punch set is empty, floorSecs could be tiny and the ratio large, but the benchmark always seeds its data, so I accept that.